The small-order branch of the matrix product accumulates each output row one double at a time. This is the path that runs when a matrix fits within kSmall columns. It is on the hot path of the exponential routine's polynomial evaluations, and it leaves easy speed on the table: the compiler does not reliably pack these loops into two-wide SIMD. I want this branch to work on two entries at once. Results must stay bit-for-bit identical to today, including for odd orders, and no entry of the destination row beyond column n may be written.

Today, when the order is small, Product keeps a zeroed array of kSmall doubles per output row. For each k whose factor x[i][k] is nonzero, it adds f times every one of the kSmall entries of row y[k]. It then copies the first n accumulators into dst[i]. Reading the full kSmall width depends on the rows' unused tail beyond n. The comment says those extra columns are computed and then dropped. The file already has a two-double vector type with memcpy-based load and store helpers. They sit further down, after Product, so Product cannot use them yet. Moving that typedef and LoadPair/StorePair above Axpy is the only reordering needed.

I plan to make the accumulator an array of kSmall/2 pairs and broadcast f into both lanes. Each iteration then adds fv times a pair loaded from yk + 2j. Each lane performs exactly the same multiply-then-add sequence over k as the scalar loop, including the skip when f is zero. The per-entry results should therefore match, unless the compiler contracts the scalar and vector forms into fused operations differently. That is worth checking under the build flags. I keep the memcpy helpers rather than casting pointers, because rows carry no 16-byte alignment guarantee and casting would break aliasing rules. kSmall has to be even for kSmall/2 to cover every column, so that is worth confirming where it is defined. For the write-back, I store whole pairs while 2j+2 ≤ n. For odd n I write only lane 0 of the last pair, so nothing past column n-1 is touched, just as before.

A test should compare the small branch against a plain triple-loop reference for every n from 1 to kSmall. It should require exact equality and include rows with zero entries. It should also check that dst entries beyond n keep a sentinel value.